Several test fixtures each carry their own copy of the code that saves environment variables, changes them for a test, and restores them afterwards. In the folders test, the copy sits in SetUp and TearDown. These copies should become one shared helper so that every test restores the environment the same way and the duplication goes away.

In SetUp, FoldersTest walks kVariables and stores each current value (or nullopt) in a map called saved, then unsets the variable. It later sets HOME to the temporary root. TearDown loops over saved and either calls setenv or unsetenv. The settings tests already have a ScopedEnvironment class that does the same job. It records the first previous value of each name it touches and puts it back in its destructor. The product test has another hand-written copy. I am moving that class into a shared support header, duvo::test::ScopedEnvironment, and using it here as a member.

Because the member's destructor runs after TearDown, the environment is still restored, only slightly later, after the umask is reset and the root is deleted. Nothing in TearDown reads these variables, so the order should not matter. HOME may or may not be among kVariables. Either way it is handled, because set records the original value only on the first touch, so re-setting HOME never overwrites what was saved. The assertion on mkdtemp can return early from SetUp, and the member still restores whatever was changed before that point. The existing tests are enough to pin down the behaviour, plus a check that variables come back after a test.